Code that works through the main window's interface can add blocks to the SQL pane but cannot read back what the pane currently holds. We need a way to get the pane's lines, which are the blocks generated in this run, so callers can use or check them. Shells with no pane should simply report nothing.

Today the shell interface only lets callers write to the SQL pane, through AppendScriptBlock, or reach the ScriptEntries behind it. Nothing returns the pane's text as it stands. I'll add a const virtual on the interface that returns a QStringList. It gets a default body returning an empty list rather than being pure virtual, so a shell without a pane doesn't have to implement it. Because the header now uses QStringList directly, it needs to include that header.

TForm1 will answer with m_memo2's lines, which is exactly what the user sees. The test shell keeps its appended script in a list. It will return that list followed by entries.paneLines(), so both direct appends and entry-driven blocks appear, the direct appends first. Callers have to read an empty list as "nothing generated", not as an error. A test should check that a block appended through AppendScriptBlock comes back as three lines: the comment, the statement and an empty line.